When Rutline is installed as PREFIX/bin/rutline, it looks for its data in its own bin folder, often /usr/bin, instead of PREFIX/share/rutline/. It should find that shared data folder for any prefix, including an unpacked package. It should also not index the bin folder as data.

Today, when QZ_HOME is unset, find_data reads /proc/self/exe, cuts the path at its last "/" and returns that folder as the data folder. For a build tree that is right, because the data kit writes the tree into bin/. For an installed program it is wrong: the program indexes /usr/bin or PREFIX/bin. It only finds the real data through the installed data folder of the configured prefix, so a package unpacked elsewhere misses it. I will pull the path logic out into a testable data_folder_of_program(exe), declared in the header. Given the program's folder, it checks the parent of that folder for share/rutline. If that folder exists it returns it, and otherwise it returns the program's own folder as before. Keying on the real layout, not the compiled prefix, makes any prefix work.

There are edge cases. A program in "/" leaves an empty folder with no parent "/", so the result is "/" through as_folder. A path with no "/" gives "". The search folder comment needs updating. A test should check a fake prefix with and without share/rutline, plus "/rutline" and "rutline".